The product detail pane wastes space and hides things. Its action buttons sit pinned to the bottom, leaving an odd gap under the facts. The DAW's "What's Included" gallery is squeezed into whatever room is left between the facts and the buttons, and at short heights it disappears entirely. I want one column that reads top to bottom: header, description, facts, then the actions directly under them, then the gallery. When that column is taller than the pane, the whole pane should scroll. Switching to another product should start at the top again.

Fact sizes should show two decimals ("3.00 MB"). A wide gallery should add columns rather than stretch its tiles, and each effect tile's glyph should be distinct and centred in its circle.

Today DetailPane places closeButton, primaryButton, reinstallButton and revealButton directly on itself. The buttons are anchored to the bottom edge. At 320×620 the reveal link sits at y 584 and the primary button at 540, and when the reinstall button is visible the primary moves up to 496. The gallery lives in its own galleryViewport, squeezed between contentTopForGallery() and the primary button. It is hidden whenever 40 pixels or fewer are left, which is why a 500-high pane shows the "What's Included" heading with nothing under it. Two small things follow from that layout: the actions drift away from the facts they relate to, and the gallery is treated as optional.

I'd rather not keep patching the gallery-only viewport. Instead I'll put everything inside a single body component held by a scroller. The buttons and the gallery become children of body, and the scroller gets a 6-pixel vertical bar and a title so assistive tech can name it. Layout then becomes one running y coordinate. The primary button goes 14 below the end of the facts and is 36 high. The reinstall button follows at an 8-pixel gap when it is visible, then the 20-high reveal link. Below that come the heading gap and the gallery heading, then the gallery at the body width minus 32 and its own content height. The body height is the larger of the pane height and the last element's bottom plus 16, so a short product still fills the pane. Once the scroll bar appears the body narrows to 314, and every inner width follows from that. I'll expose galleryHeadingTop(), getContentHeight(), getScroller() and getBody() so tests can check the geometry without re-deriving it.

Scroll position needs care. setProduct should reset it to the top only when the product id changes, so that refreshing the same product after a state change doesn't jump. clearProduct should lay out again and reset. Keyboard focus rings on the close and link buttons also belong here, since they now sit inside a scrolling body.

The gallery itself has to cope with any width now, and the hub page inset it uses elsewhere makes widths vary too. Rather than scaling tiles up without limit, metricsFor(width) should keep adding columns once a tile would exceed a maximum width. The cases fix the exact numbers: 676 gives three tiles of 220 and 677 gives four of 163, so the cap is probably 220. With 8-pixel gaps the tiles must never exceed the width. The content height should end one gap below the last card. While I'm in there, I'll check the eight effect glyphs. The test requires each one's ink to be centred on its circle within 12% of the diameter, and no two glyphs may share a picture. I don't yet know which ones currently fail this, so the snapshots will tell me.

The fact lines' size text changes to two decimals, "3.00 MB" and "2.00 KB". That probably comes from a shared size formatter, and I still need to check who else uses it.

For tests, the layout check should iterate over states and heights. It should require the primary button at factsEnd + 14 and the reinstall and reveal buttons stacked below it. It should require the scroll bar to be visible exactly when the content is taller than the pane, and no scrolling at 620 without a gallery. The DAW test should run at 500, 620 and 1340 and check the gallery bounds against the heading. It should check that the heading pixels are painted and that the view position returns to 0 for another product. The gallery test should pin columns and tile widths and check that the 16 items don't overlap.